The address grid sizes its columns once after start-up, as fixed shares of the grid's width. A long key, or an IBAN that only appears after conversion, can end up cut off. After resizing or maximising the window the columns no longer fill the grid. Loading another database through "Auswählen" does not refit them either.

Key, BLZ, account, BIC and IBAN should always show their whole content. The hint column should take up the remaining width. Also, which data set of a Galdo database is loaded should be shown next to the format line.

Right now Form_Activate calls m_grid->setColumnWidths(kColumnWidths) once. kColumnWidths is a table of eight fractional shares, with sample strings for BLZ, account, BIC and IBAN. The widths are frozen at that moment. A key longer than 7% of the width is cut, and a later resize or reload changes nothing. Re-running the same call on every resize would still use shares, not content. So the rule belongs with the grid itself. The form hands it a per-column fit (content, up to a share, or the rest) once, while building controls. The grid then fits the columns when rows load and on every resize. That means the startup call goes away, leaving only a comment saying why. The old share table moves out of this file and becomes the fit table next to the control building.

In the same pass I want the loaded Galdo data set to be visible. showFormatFileLine now also calls a new showDataSet. It takes the text from shownDataSet with the format, fixed deductions and database path, and hides the label when the text is empty. Because it hangs off the format-line update, it refreshes wherever that line does.

Tests should check that no content column is cut after load, after conversion, after a resize and after "Auswählen". They should also check that the column widths sum to the viewport width and that the hint column grows when the window widens.